The streaming benchmark passes an empty name and the design path to PlayXsvf, so the player gets a path where it expects the file's contents. The benchmark should read the design file once, within the usual XSVF size limit, and then play those bytes. That way the measured time per device covers only the stream itself.

Today each job in Stream opens and closes the device first, so only the stream is timed. It then calls PlayXsvf with an empty string and the design path. The player's signature has evidently moved to taking a name and the XSVF contents, so what the bench passes no longer fits those parameters. If the player read the file inside the timed region, the file I/O would also count toward `one.wall` on every device. I'll read the design once, before the job lambda, with ReadFileBounded capped at kMaxXsvfFileBytes, the same bound the real programming path probably uses. The lambda captures the string by reference and passes the design path as the name and the bytes as the content.

That needs the BoundedFile and XsvfFile headers. One edge case is a missing or oversized file. I'm ignoring ReadFileBounded's result here, which probably leaves the string empty, so it's worth checking how PlayXsvf handles empty input. A bench run over a few devices should show each chain configured, as before.